Jobs whose section has a `template` key, or that belong to the workbook section, fail at once with a "program missing" error. Any job that asks for e-mail is refused with "E-mail dispatch is not available". So the service cannot yet produce PDFs or workbooks, or mail anything.

Such jobs should run the converter from the tool folder named by `home`: `overprint` for forms, `tabulate` for workbooks. A PDF should optionally be merged through `pdftk` with the `mergeBefore`/`mergeAfter` files. The result should then be mailed to every order, subject to the `emmaxsize` limit in the Server section. A limit of 0 disables mail.

Today `ProcessJob` checks whether the section is the workbook section or has a `template` key. If so, it reports `kEvtProgramMissing` with the section name and returns false. Every other job treats `job.rawPath` as its output and checks that the file exists. When `sendEmail` is set, it reports `kEvtEmailRefused` and fails. The conversion step and the mail step are both missing, so I need to fill in both inside this function.

For conversion, I build the tool folder by joining `ModulePath` with the Server section's `home` value. The converter is `tabulate` or `overprint` plus the executable suffix. If it does not open, I report `kEvtProgramMissing` with the full path and return false.

The output base is the save folder joined with the raw name minus its last dot field. That logic goes into `JobStem`, which is declared in the header so it can be tested. The header says the stem is empty when there are fewer than two fields.

For a workbook, I gather the XLS settings and build the tabulate command line. The output becomes `outBase + ".xls"`. I delete any stale output, run the tool and remove the raw file.

The PDF path is longer, so it gets its own helper. The template is tried as written, then below `ModulePath`. When both fail, I report `kEvtTemplateMissing` for each candidate. I remove stale final and converted PDFs before running overprint, then remove the raw file.

With no merge files configured, I simply rename the converted PDF to the final name. Otherwise I need `pdftk` in the tool folder and every named merge file present. A missing one ends the job with its own event. The inputs are ordered front, converted, back.

A tool that cannot be started is reported as `kEvtProgramFailed`, but the job continues. The existing existence check at delivery already catches a missing output, so I don't duplicate that judgement. Exceptions from either conversion are caught and reported as `kEvtHostFailure`, with "231" for the workbook step and "230" for the PDF step. Only the workbook branch removes the raw file in its handler.

For mail, `emmaxsize` is read from the Server section, and an empty value means 3072 KB. Parsing has to behave like a C atoi: leading blanks, an optional sign, then digits up to the first other byte. I write `ParseInt64Like` so it accumulates toward the sign and saturates at the range ends. That avoids overflow on absurd settings.

A value of 0 is refused with the "send email function is disabled" text. A negative limit, or one too large to multiply by 1024, means no limit. If the size cannot be read, I report `kEvtOutputMissing` and log the job line. I then compare against 0xFFFFFFFF if the file still opens, otherwise against 0. Any refusal reports `kEvtEmailRefused` and logs a failed line.

When sending, each order gets the output as its attachment and goes through `SendMail`. I keep sending after a failure so that one bad address does not block the rest. The function returns false if any order failed. `SendMail` itself locates the mailer and cleans up the body file, so this code needs no mailer knowledge.

Tests should pin down several behaviours:
- `JobStem`: "a.b.txt" gives "a.b", and a name without a dot gives an empty string.
- `ParseInt64Like`: leading spaces, "+" and "-", trailing junk, no digits, and saturation at both the maximum and the minimum.
- Mail limits: a setting of 0 refuses, an empty setting uses 3072 KB, and a file just over the limit is refused.
- Template lookup: a missing template produces two events.
- Merging: a missing merge file ends the job, and the case with no merge files produces the final PDF by rename.